On POSIX hosts there is no way to learn which installed font family fontconfig actually gives a font description. The host only hands out ready-made fonts. A menu checker needs the real family name, as installed, so it can tell whether a menu's requested font is present or is silently replaced by another face.

Today `Match` builds a `FaceChoice` from the fontconfig match. It reads the file with `FC_FILE`, the face index and the weight and slant used to decide whether to embolden or slant. It never keeps the matched family. `CreateFreeTypeFont` is the only function this file exposes besides `WarmUpFontEngine`, so nothing outside can ask "what did you pick?" I'll store `FC_FAMILY` in `FaceChoice` next to `File`, leaving it empty when the pattern has none. Then I'll add a free function that takes `Engine::Instance()` and builds the same request pattern a real font would, through `RequestPattern`. It uses the same pixel size rule: `std::abs(Height)`, or `DefaultCharacterHeight` when Height is 0. It returns the matched family. Going through the same `RequestPattern` and `Match` keeps the answer consistent with what `CreateFreeTypeFont` renders. I avoid building a whole `FreeTypeFont` and loading the face just to read a name.

Other code has to change too. The header declaration needs `<string>`. `PosixHost::FontFamily` forwards to this function, and `HostedPlatform` passes it on to `Platform`. A test should check that a description naming an installed family returns that family. It should also check that an unknown family returns whatever fontconfig substitutes, which will be a different name, and that a Height of 0 behaves like the default height.